The driver form and the account form each repeat the same dialog plumbing. Both keep their own prompter reference, their own "saved code" and their own "loaded" flag, and both write out the same "on error, show the message and bail" pattern for validate, load, add and edit. I want that behaviour shared by both forms so it is identical everywhere, and so the next record form doesn't copy it again.

Today DriverForm and AccountForm both derive from QDialog and each stores core::Prompter &m_prompter and qint64 m_savedCode, exposed through savedCode(). The edit subclasses frm_R_Edit and frm_THesab_Edit each add a bool m_loaded with a loaded() accessor. Every store() override does the same steps: call add or edit, and on failure call m_prompter.error(message) and return false. Otherwise it sets m_savedCode to the new code, or to the existing code for edits, and returns true. Validation and loading repeat the same error-and-return shape.

I'll pull this into a common base, widgets::RecordForm, that both forms derive from instead of QDialog. It will own the prompter, the saved code and the loaded flag. It also needs a succeeded(status) helper that reports the error, and a stored(result) helper with a second overload stored(status, code) for edits. The Edit constructors still set m_loaded themselves, so that member must be reachable from subclasses. Code such as confirmSimilarName still uses m_prompter.ask, so the base has to expose m_prompter under the same name. A good test checks that a failed add, edit or load shows exactly one error, leaves savedCode() at 0 after a failed add, and makes loaded() false. The callers of savedCode() and loaded() probably still compile unchanged, but that needs a look.